The command-line sources are wrapped by hand at a narrower width than the rest of the project, and the wrapping is inconsistent. Some long calls are broken mid-expression, chained `.arg` calls are bunched together, and using-declarations are in mixed order. This makes diffs noisy and reviews harder. I want these files brought into one consistent, tool-enforced layout at the project's wider line length. Behaviour must not change: every usage message, option name and JSON field has to stay byte-for-byte the same, so that users and scripts notice nothing.

Right now CommandLine's constructor, both AddValueOption overloads, RefuseRepeatedOptions and Parse are wrapped at roughly a hundred columns. The parameter lists of the two AddValueOption overloads spill onto a second line. The UsageError throws split a QStringLiteral from its `.arg(...)` in awkward places. The other command files have the same problem. Their chained `.arg` calls share a line, the QJsonObject initialisers and QStringList literals are bin-packed, and `using report::kDataFormat` sits at the end of its using block instead of in sorted order. None of this is wrong in behaviour. It just means every hand edit makes a new wrapping choice, and the files drift.

I want the layout to come from the formatter, not from hand wrapping, so that formatting stops being a review topic. That means one run across the affected sources under a single configuration. The configuration uses the wider column limit and puts one argument per line once a call doesn't fit. It allows a short `if` with its throw on one line, as with `if (count < minPositional) throw UsageError(...)`. It sorts using-declarations case-insensitively, so that `kDataFormat` lands in alphabetical order among the capitalised names. Fixing only this file would leave the neighbours in the old style, and the next run would touch them anyway. So I reformat them together.

What must not move is the text the user sees. In the reflowed throws, the format strings "Die Option \"%1%2\" ist mehrfach angegeben.", "Unbekannte Option \"%1%2\".", "Es fehlt %1." and "Unerwartetes Argument \"%1\"." stay exactly as they are. The `.arg` arguments and the trailing `+ hint` stay the same too. The condition `name.size() == 1 ? "-" : "--"` is unchanged. The split string literal in ReadMatrixFile stays split into the same two adjacent pieces, so its concatenated text is identical. The order of keys in the JSON objects stays the same; only the line breaks change.

One subtle point: moving a using-declaration inside its block changes nothing semantically. Putting the whole `if ... throw` on one line also changes nothing, because there is no else and the body is a single statement. The comment alignment in SweepOptions only shifts whitespace before the `//`. I also need to check that no file depends on a particular layout, such as a macro or a test that greps source text. Nothing suggests this, but it is worth a look.

For testing, the existing command-line tests should pass untouched, since output is meant to be identical. That is the real check that messages survived. Beyond that, a formatting check in the build would pin the result down. Running the formatter in check mode over these sources should then report no differences.